Turned text that becomes a text box is not laid out where the page shows it. Text reading up the page, or upside down, loses the blanks between its words when those gaps are made by moving the text. Lines reading up are indented inside their box. A box is not sized to cover its text from the baseline to the tops of the letters, or along the full length of the words and the gaps between them. In LibreOffice, turned lines and their words should stand where the source PDF shows them, whichever way the text turns.

Today `textBoxSpaceWidth` takes the font's blank width, scales it by the size and by the length of the display text transform's first column, and falls back to a quarter of the font size when the font gives none. It looks first at `bankSpaceCharWidth`, then at `widthOfSpace`. The width is therefore taken along the baseline. Gaps in text reading down already come out right: in this test file, a TJ adjustment of -695 in Helvetica 10 gives "AB  CD". For text reading up or upside down, the same kind of gap gives no blank. My guess is that somewhere the gap, or the advance compared with this width, is measured across the page as for upright text. Turned a quarter, that advance is nothing or the height of the glyphs, so every word gap comes to no blank at all. I still need to check which caller does that measuring before I settle where the fix goes.

The blank width itself should be the font's word space as it advances along the baseline. I keep that, and put a comment on it explaining why it must be along the baseline and not across the page. I also drop the `bankSpaceCharWidth` preference and the quarter-size fallback, returning 0 when the font gives no usable width. A made-up blank width turns gaps into blanks the source never had. The callers then have to treat 0 as "no blanks from gaps". That needs a look, so that no division or comparison breaks on it.

`openTextBox` sets the box's position but leaves its size to whatever it holds before the box closes. While text is still being added, anything that checks whether the next text falls inside the box would be checking against a stale or empty extent. I give it the distance from the start to the page's edge in each direction until the box closes and takes the size of its text. The closing size has to run along the baseline by the summed advances plus the gap. A gap is clamped to at most 64 blanks, as the existing "2000 em" case already expects. Across the baseline, the box has to reach the tops of the glyphs, not only the baseline. Lines reading up must start where the box starts, with no left indent.

Ordering is an edge case I want covered. A line reading down set to the right of the previous one, at x 312 against 300, is the line that comes before in reading. It must close the box rather than join it, as a line step of 96 points or text running back by more than a blank already do. Upright text still joins nothing and is its own kind of run.

In this test file I extend the turned-text case. It checks that a point 0.7 of the font size "up" from the start, along the glyphs' up direction, lies in the written box. I add a case of three lines reading up, 14 points apart, that each expect an indent of 0. I give the gap cases a matrix field with the old down-reading matrix as its default. I add reading-up and upside-down cases whose gap of -333 is 1.2 blanks and must give "AB CD". For single-box cases I check the box length, using `displayWidth` when the box is rotated 180 and `displayHeight` otherwise, against the four glyph widths plus the gap plus 10. That needs `<algorithm>` for `std::clamp`. I also add the "line to the right" case to the closing cases.

Beyond these unit checks, an end-to-end test belongs in the floating-text tests. It renders the converted document through LibreOffice, finds each word with pdftotext, and requires every word to stand within 6 points of its place in the source.